`zorbelle-reg drive list` shows only the drives in the user's own map, so it misses drives set up for every user on the machine, such as a media tree installed machine-wide. The user cannot see which drives the program will actually find. The listing should also show machine-wide drives, marked as coming from the machine's drive map, on every letter the user's own map leaves free. Where the user has mapped the same letter, the user's drive should win and the machine's folder should not appear at all.

The reg tool test isolates only the user's data folder. It sets XDG_DATA_HOME to a temporary directory and leaves XDG_CONFIG_DIRS alone. The machine drive map is probably read from the config dirs, under zorbelle/drives.conf, as the media install test suggests. Once the tool reads it, this test would read whatever the host machine has configured. So I point XDG_CONFIG_DIRS at a temporary "etc" folder as well, which keeps the listing deterministic.

To fill that file I call MachineDriveMap::set rather than writing the text by hand. That keeps the test independent of the file's syntax, which the drives unit test already covers. I map two letters. D goes to /var/lib/zorbelle/cd, a letter the user's map already holds for the "tree" folder. F goes to tmp.path(), which is free in the user's map and exists, so it should not be flagged as missing. The test then pins down three things. F is listed as a cdrom with the "(machine drive map)" label. The existing D line still reads "(drive map)" with the user's folder. The machine's /var/lib/zorbelle/cd appears nowhere in the output, so a hidden machine entry is not leaked even as a shadowed line.

On the tool side, `drive list` has to merge the machine map in under the user's letters and give its entries a distinct source label in the same column layout. Where exactly the reg tool builds its list still needs a look. It probably goes through SystemDrives, now that that class takes a MachineDriveMap. Missing folders in machine entries are not pinned here, so I leave that behaviour as the listing already handles it.